A mission or saved match can carry a turn limit equal to the largest turn count, yet time is up only once a turn beyond the limit starts, and the count can never reach that turn. A flag may also sit well off the campaign map, where nobody can click it. Both should be refused as damaged data, so that every accepted match can actually end and every mission's flag can be reached.

Today HasNumbersInRange accepts mTurnLimit anywhere within ±MatchBounds::MAX_TURN, and mFlagX and mFlagY anywhere within ±MAX_FLAG_OFFSET, which is 4096. A limit of MAX_TURN can never run out, because ending the match needs a turn past the limit and MAX_TURN is the last turn the count holds. I'll add MAX_TURN_LIMIT as MAX_TURN - 1 in MatchBounds and check the limit against ±MAX_TURN_LIMIT. I won't lower MAX_TURN itself, since mTurnsForMaxSpeedStars and the turn count still use it. ScriptCommandSetTurnLimit has to use the same bound so a script can't set what a load would refuse. For the flag, which is centred on its position, I'll replace MAX_FLAG_OFFSET with CAMPAIGN_MAP_WIDTH and CAMPAIGN_MAP_HEIGHT (1024 and 768) and require 0 to width-1 and 0 to height-1. The picture catalogue should use the same constants for the map image.

Tests should refuse a limit of exactly MAX_TURN and a flag Y equal to CAMPAIGN_MAP_HEIGHT. The at-the-bounds tests move to MAX_TURN_LIMIT, so the turn banner at MAX_TURN now reads "0 turns remaining".